In the communication settings dialog, "Find sensors" only lists the network IDs that answer, so a technician can pick one ID at a time. There is no way to see every sensor on the line together, so a network overview should be reachable from here, both directly and from the list of found sensors.

Separately, "Send file" follows the port field but ignores the typed network ID. A file can go to whatever sensor the link last addressed, with what was read from another sensor. A typo in the ID should be refused at once, not discovered after every attempt times out.

Right now `btnFindSensors_Click` does everything in one place. It disables the dialog while it scans IDs 0 to 29 on the port in the field, shows any error, and then fills `mFoundSensors` with one action per answering sensor that copies its ID into `txbID`. If nothing answered and the scan was not quiet, it says "No sensor answered on network IDs 0 to 29." The dialog cannot open an overview of the sensors: it does not know the window that would show one, and it has no way to hand over the list it found.

I'll split the scan out into `findSensors()`, which returns the `std::vector<FoundSensor>` and also owns the "nobody answered" message, still gated on `quiet`. `btnFindSensors_Click` then only builds the menu. A new `btnNetworkOverview` sits beside the ID field, runs the same scan and passes the result on. Both callers get identical disabling, error handling and messages, and I don't have to copy the scan. The overview window belongs to the host side, so the dialog does not construct it. It takes a `std::function` opener through `setNetworkOverviewOpener`. Without an opener, the button scans and does nothing more, and the menu gets neither the separator nor the "Network overview" entry. The menu's lambda captures `found` by value, so the list outlives the click. Whoever creates the dialog still has to install the opener, and I'll need to check where that happens.

The new button follows `optStartMode_Click` like `btnFindSensors`: it is visible only in network mode. If the scan finds nothing, nothing opens. The user has already been told, unless the scan was quiet.

The send-file path has a real bug. `cmdSendFile_Click` calls `usePortInField()` and nothing else. So the address and the remembered image stay whatever the last start or send left them. That sensor could be on another port or have another ID, and the comparison of what the sensor holds would use stale reads. I'll add `useSensorInFields()`. It starts from `kSingleSensorAddress`. In network mode (`startMode() == 1`) it first checks `networkIdProblem` on the typed text and, on a problem, returns through `failWith` so the reason lands in ErrorText. Otherwise it takes the trimmed ID. It then points the port at the field and calls `SensorLinkInit(ctx_, address)` so the link starts with an empty image for that sensor. Refusing up front matters because a bad ID falling back to sensor 0 would wait out every retry and then blame the sensor.

In `cmdSendFile_Click`, this runs only when a file was chosen with "...", because it sits after the `cd1FileName_` check. An empty choice therefore leaves the link alone, where before the port field was applied anyway. The progress now shows before the port is switched, which seems harmless. An ID refused here leaves ErrorText set, and the existing message handling after the send should report it. I still need to confirm that path.

Tests should pin down several things. The overview button is visible only in network mode. With an opener installed, the button and the menu entry both call it with exactly the sensors that answered. With an empty scan, or with no opener, nothing opens and the menu has no overview entry. "Send file" in network mode with an ID such as "35" or text reports the ID problem and writes nothing. With a valid ID, the file reaches that sensor even after an earlier session addressed another.